When twinfold-cli is interrupted with Ctrl-C or SIGTERM during a long search, it is killed at whatever point it has reached. It does not stop the running folder walks and gives no clear sign that it was stopped. The wanted behaviour is to stop the search promptly, even partway through listing one huge folder. In that case it should print "stopped", write no partial results, and exit with 128 plus the signal number, as scripts expect.

Today search() builds a SearchDriver and calls Run directly. A signal arriving then takes the process down with the default action. The walks are never asked to stop, and the shell sees a signal death instead of an orderly exit. SearchDriver is gaining a stop check that it asks on every tick, plus Stopped(). I can feed that check from a scoped signal holder, StopSignals from platform/stop_signals.h, which records the received signal. The holder is created only when CliStreams::stopOnSignals is set. Only main sets it, so in-process tests keep normal signal handling. I keep the holder in a std::optional. That way I can read Received() right after Run and then reset it. Once it is reset, a second Ctrl-C while writing results ends the process as usual.

Order matters. I check driver.Stopped() or a nonzero signal before looking at the run result. A stopped run also makes Run answer false, and it should not be reported as "could not run". If a signal lands just after the last tick, stopSignal is still nonzero, so the code still reports "stopped". It exits with 128 plus the signal and skips writing. If Stopped() were ever true with no recorded signal, the status would be plain 128. A test should run the real binary on one folder with a very large listing. It should send SIGINT and SIGTERM and assert an exit within a short bound, status 128 plus the signal, and no results printed.